The stock list on a local file database shows nothing until the whole stock book has been read and sorted, so a large book leaves the user waiting on a blank list. Rows should start appearing as soon as the first storage is read, with the same ordering as today.

The stock list query currently orders by SName COLLATE pinyin, then AType and AName, each by pinyin. With that ordering, the engine has to collect every row of the joined stock book and sort it as one block before the first row comes out. If I add SStorage.ID right after SName, ties between two storages with the same name are kept apart. The order is then driven storage by storage, so the engine can read the storages in the order of their name index and sort only each storage's rows. The user-visible order stays the same apart from that tie-break.

The engine only picks that plan if it knows there are few storages and many stock rows. So on a local file I measure SStorage, UWare and UArticle with ANALYZE after the upgrade, and again once a table has at least doubled in size since its stored figure. I measure only these three tables so other statements keep their tuned plans. The server keeps its own statistics, so it is skipped there. sqlite_stat1 must then be accepted by the layout check.

A test should pin down three things: the figures are first written at 40 articles, they stay unchanged after growing to 60, and they are refreshed at 100.